The warning-lamp gauges have tests for how their lamps behave, but nothing checks where each lamp is drawn. This covers the two mirrored warning-light artworks ("Warning Lights" and "Pellams Warning Lights"), the ART annunciator and the GPWS lamps. A lamp could drift off its spot or lose a frame of its strip and no test would fail. I want a test that pins each lamp's position and frame count on these gauges, like the placement checks other panels are getting.

This test file already exercises the warning-light buttons across both artworks through a parameterised suite. It also has WarningLampsGauges tests for the lamp test's timing and latching. None of these looks at where a lamp's picture lands or how many frames its strip has. Other panel test files are gaining the same kind of check through a shared ExpectElementPlaces helper in tests/element_places.h. It takes a gauge name, an element index, an x and y place and, optionally, a frame count. I'll include that header here and use the same helper instead of writing a local comparison.

I'll add one test that builds a Cockpit, draws it once so positions are resolved, then lists every lamp. Each of the two warning-light artworks has five lamps, placed mirrored from each other. In "Pellams Warning Lights" the fifth lamp sits at x = -1, so the helper has to accept negative coordinates. That is fine, since other panels already list negative places. ART Annunciator and GPWS have two lamps each. Every lamp is a two-frame strip, so each entry carries a frame count of 2. I'm not parameterising over the artworks the way the button suite does, because their coordinates differ. A single flat table reads more clearly. The test should pin exact x, y and frame count for all fourteen entries.